A SIZE directive in a deck should be rejected unless its value is one or more. Today only a non-integer size like "12PT" is caught; zero or a negative size is not pinned down as an input error, though it makes no sense.

The broken-deck table already expects "size-integer" (a SIZE2 value of "12PT") to give the "***Input Error***" message with the Error icon. Nothing there covers an integer that is out of range. I am not sure the parser rejects a size below one today, and it probably needs a bound check next to the integer check. That check still needs a look before I rely on it. I also want the message format to stay the same as for the integer case, with the line's directive quoted after the marker.

The tests should pin down both sides of the bound: a negative value written with no space ("<SIZE2>-5") and exactly zero with a space ("<SIZE1> 0"). Both entries go right after "size-integer" and use the same icon and the same two flags, since they fail the same way. Zero is the important edge, because the limit is "below one", not "negative".